The fuzz harness keeps its own copies of the program's diagnostic texts: the "tuition: " prefix and the three lines that end a failed run. The program's messages are being reworked so that refusals quote the offending word, and the unit tests now take their texts from the program's shared definitions. The harness should do the same, so that a changed wording cannot silently make it reject correct runs.

Today the harness checks each stderr line with `substr` against the literal prefix "tuition: ". On a failed exit, it compares the last line to a hard-coded array of three full strings in `kEndings`, which covers no first name, no last name, and tuition still owed. The tests elsewhere now build expected lines from `tuition::diagnostics`, using `kProgram`, a ": " separator, and each `Diagnostic`'s `text`. The harness's literals duplicate that source and would drift from it. I'll take the endings straight from `diagnostics::kNoFirstName`, `kNoLastName` and `kStillOwed`. I keep them as a deduced `std::array` of `Diagnostic` and compare `lastLine` against `known.text`.

For the prefix check I'll use the harness's `consume` helper to strip `kProgram` and then ": ", both in place. That leaves `lastLine` holding only the message. This is why the ending comparison now uses the bare text and not the whole line. Those three endings carry no detail, unlike the refusals that quote a word or the write error that appends a reason. An exact match still works for them, and the test helpers build them with no detail too. I'll note in a comment why only these three can end a failed run on fuzz input: nothing here can fail a read or run out of memory. The check on the line count against payment prompts stays as it is.